If the app is killed while an update is replacing a game's installed build, the game can be left broken. The installed record may name a folder that is only partly deleted or only partly replaced, so the game will not launch and nothing says why. After such a cut, whichever build the record names must be present in full: the old one untouched, or the new one complete. The next install must also clear away whatever the interrupted update left, so the library holds only the downloads folder and the game's own folder.

Today, swap_into_place takes the staging folder and the game folder and reports only success or failure. Its current test expects the old contents to be gone afterwards, with "g/old" absent and ".g.staging" absent. So the old build is deleted as part of the swap. Deleting a large tree takes a while, and a kill during that window can leave the game folder in a mixed state. Meanwhile installed.json still names that folder as a complete build. The record and the disk disagree, and the game is damaged.

My approach is to make the swap atomic from the record's point of view. The old folder is renamed whole to a hidden sibling, set_aside_dir(lib, slug, tag), which gives names like "/games/.doom.old-0123abcd". The staged folder is renamed into place, and only then is the set-aside folder deleted. A rename is one step, so at any instant the game's path holds either the whole old build or the whole new one. swap_into_place then returns the set-aside path, or nothing when there was no old folder, and the caller removes it. I could instead delete the old build's files one by one before the rename, but that is exactly what leaves the folder half-gone. Keeping the old build around as a backup would waste disk, and the reinstall test expects the library to hold only ".parlune-downloads" and "doom" afterwards.

A kill after the rename but during the delete leaves a ".doom.old-…" folder behind, so the next install and uninstall must clear leftovers for their own slug. Matching has to be strict. It must be exactly a dot, the slug, ".old-", and eight lowercase hex characters. Then ".doom-2.old-…" is never taken for doom's, and a slug that itself contains ".old-x" still resolves correctly. is_set_aside_of carries that rule. The Undeletable helper moves into a shared header so the uninstall and swap tests can both use it.

For the crash test I need a removal slow enough to interrupt. I seed the old build with 200 folders of 50 files each, plus ".parlune" and "bin/game.sh", and record it in installed.json with an old buildId. A child process runs the install. I poll old_folders_left until the count of "old-" entries is strictly between zero and the full count, meaning the delete is under way, and then kill the child. I cap the wait at 30 seconds. old_folders_left looks one level below every entry in the library, not just inside "doom". That way it counts the old build whether it still sits at "doom" or has been moved aside.

The assertions accept either outcome but never a mix. The record's dir must still be the game folder, ".parlune" and the recorded exe must exist, and the buildId decides what else must hold. If it names the new build, padding.bin matches the expected pattern and "old-000" is absent from the game folder. Otherwise it names the old buildId, and the last file of every old folder is still there.

Finally the test republishes, runs the install again, and waits for the "done" progress line and "end". It then requires the library to contain exactly ".parlune-downloads" and "doom", with no "old-" folders left anywhere one level down. That pins down that the next install cleans up after the cut-short update.